Three things about the `set` command's settings are wrong or missing. When a numeric setting such as pointer speed, scroll speed, rapid fire, brightness or lighting speed gets a word instead of a number, the refusal says "out of range". It should say "not a number".

A command that picks a CPI level with cpi.level and, in the same command, switches that level off quietly lands on another level. The requested level is lost without a word. That command should be refused.

A colour that the mouse cannot hold exactly is stored rounded, and nobody is told. The user should get a note saying what is kept.

In SetSetting, each numeric case calls the local inRange helper and refuses with "out of range" when it returns nothing. inRange returns nothing in two situations: the text is not a number, or it is a number outside lo..hi. Someone who types "fast" for the speed gets told the value is out of range, which points them the wrong way. I want one small local lambda next to inRange. When inRange fails, it asks Number(v) whether the text was a number at all and picks "out of range" or "not a number" from that. The four numeric cases (PointerSpeed/ScrollSpeed, RapidFire, Brightness, Speed) then call it instead of the fixed string. I am keeping inRange as it is, because it serves its callers well. This only splits its failure into two causes.

The CPI case is about order within one command. cpi.level=N goes through SelectCpiLevel, which already refuses a level that is off. That catches off-then-select. Select-then-off is different. Switching off the current level moves dpiLevel to some other level, so the selection the user just made is silently overwritten. Settings are applied one at a time, so the enabled case has to know what an earlier cpi.level in this command asked for. NamedSettings is already the per-command state carried across settings, so it gets an optional cpiLevelAsked (0-3), set in the CpiLevel case after the selection succeeds.

In the enabled case, after the existing "one level always on" check, I refuse when three things hold:
- the asked level equals before.dpiLevel,
- that is the level being switched off,
- switching it off changed dpiLevel.

The refusal restores m to before and names cpi.level with the one-based number. Comparing m.dpiLevel with before.dpiLevel is what keeps switching off some other level allowed.

For colours, the device keeps four bits a channel, so ParseColour yields an Rgb4 and finer input is rounded. I compare ColourText of the parsed value with the lower-cased input. When they differ, I push a note, not a refusal, into out.notes saying what the setting is kept as. The value is still usable, so refusing would be too harsh. Lower-casing avoids a note for a mere case difference. I still need to check which spellings ParseColour accepts. If it takes forms that ColourText never produces, those would draw a note even when nothing is lost.

Tests should pin these cases:
- A word for each numeric setting gives "not a number".
- A number past the bound still gives "out of range".
- cpi.level=2 followed by cpi.2.enabled=off in one command is refused, and the mouse state is left unchanged.
- The reverse order is still refused by the existing "is off" message.
- Switching off a different level still works.
- A full-precision colour produces the note with the kept four-bit text.
- A colour already at four-bit precision produces no note, including when written in capitals.